Playing a voicemail message today means the client hands back the whole recording as bytes in memory. A long message costs the app that much memory each time it plays. The audio should instead arrive in a temporary file that only the user can read. That file should go away on its own once nothing refers to it any more, including when a playback is stopped before its audio arrives. Separately, reading the phonebook and voicemail lists should not depend on the process-wide thread pool having a free thread. With that pool fully busy, lists should still load.

Right now `voicemailAudio` resolves to the full body as a `QByteArray`. The tests compare it directly with the served bytes, and an empty reply comes back as an empty array. The lists (phonebook, voicemail) are decoded off the main thread, probably on `QThreadPool::globalInstance()`. That has two costs. If every shared thread is taken, a list waits behind unrelated work. And whichever pool thread happens to read a large list keeps what it freed in that thread's allocator arena, so memory held spreads across the pool. Giving the client one thread of its own for reading lists confines that to a single thread and removes the dependency on free pool threads.

For the audio, I want the transport to write the body straight to a file. The request should be marked `bodyInFile` and carry `ReplyLimit::audio`, and the client should return a value that owns that file. I'm making it copyable with shared ownership, where the last copy deletes the file, rather than a plain path the caller must remember to remove. The mailbox has awkward paths: a playback replaced while its audio is still in flight, a stop, a message playing to its end. With a bare path, each of those is a chance to leak a file. Tying the file's life to the value means whoever drops the last copy cleans up. An empty reply still yields a real, empty file with a path.

Other pieces follow from this. The transport must stream into a file created with owner-only permissions; the mailbox test checks those bits. The mailbox's `PlayerMaker` must take a file path instead of bytes. The end-to-end test against the office server must read the file's bytes, so a small shared `fileBytes` helper is worth adding.

The client test should pin down several things. The file's contents equal the served audio. The recorded request had `bodyInFile` set and the audio limit. A copy keeps the file alive after the original is reset, and the file is gone once the copy is reset too. The empty case yields an empty file. For the thread change, the test fills every thread of the global pool with tasks parked on a semaphore, and waits until all of them have started. Then it loads the phonebook and the voicemail list with a five-second bound, expecting both to finish without throwing. Afterwards it releases the parked tasks and waits for the pool, so later tests aren't starved.